The engine refuses wires whose segments are absurdly long or short in wavelengths, but it still accepts wires whose radius reaches half a wavelength, wires whose segments are short next to their radius, and patches whose area in square wavelengths is far too large or vanishingly small. These go on to the solver and give meaningless results. I want all of them refused up front with a message naming the wire or patch. Patches above the reliable size should also get an "unreliable" warning line. The existing radius-too-large error should state the radius in metres and show the actual half-wavelength, not the whole wavelength.

Right now `SegmentBeyondMethodText` runs one `find_if` over the segments. It tests only `Length / wavelength` against `kShortestSensibleSegmentWavelengths` and `kLongestSensibleSegmentWavelengths`. It reports a non-finite ratio separately, and otherwise says whether the segment is too short or too long. Radius is carried in each `WireSegment` but never examined. Patches are not examined at all. Separately, the segmenter's `RadiusTooLarge` message claims to compare against half the wavelength. It prints the radius in millimetres, but it passes the full `model.Wavelength` as the value in brackets, so the number it shows is twice what the text claims.

I'll split the predicate into two lambdas: one for length and one for radius. The search stops at the first segment failing either, and the length message keeps priority for that segment, so a refusal that names a length failure reads exactly as before. The radius test has two parts. The first is `!(fabs(radius) < wavelength / 2)`, written negated so a NaN radius counts as beyond. The second is `Length < kShortestSensibleSegmentRadii * fabs(Radius)`. I pull the half-wavelength test and its message into standalone functions so the segmenter error can call the same text instead of carrying its own copy. That fixes the bracketed value to `wavelength / 2.0` and switches the radius to metres via `ShortestNumberText`. Using one function rather than patching the old format string keeps the two places from drifting again. The thin-segment message reports `fabs(R) / Length` with `%.3g` alongside the limit.

For patches I add two functions over a span of areas in square metres. Each area is divided by wavelength squared. `PatchBeyondMethodText` lets a patch pass only when its size is `>= kSmallestSensiblePatchSquareWavelengths` and `< kLargestSensiblePatchSquareWavelengths`. That phrasing makes NaN fall through to the refusal, where `isfinite` picks the "no finite area" wording. Otherwise the text names the patch, counting from one. It says "smaller than … square wavelengths" or "of … square wavelength or more", matching the inclusive and exclusive bounds. `PatchLimitLine` is the softer warning, like `SegmentLimitLine`. It fires when the size exceeds `kLargestPatchSquareWavelengths * (1 + kRounding)`, so values that merely round to the limit stay quiet. It formats the size with `Figure` against that limit.

The new constants (`kShortestSensibleSegmentRadii` and the three patch limits) need declarations in the header next to the existing segment limits. This file now needs `model/text/number_format.h` for `FloatToText3`. In the driver, patch areas come from `base_patch_area`, clamped to `patch_count`. The patch refusal should run right after the segment one, and for now it reuses the `segment_length` refusal kind. Whether a dedicated kind is wanted still needs a look. The segmenter file has to include the limits header to reach the shared radius text.

Edge cases: a zero radius passes both radius tests, since 0 < λ/2 and Length < 0 is false. A negative radius is judged by magnitude throughout. A non-finite length is caught first by the length check and reported as "no finite length", never reaching the ratio division. A segment failing both tests gets the length message. An empty span returns an empty string from every function.

Tests should pin down several cases. A wire with R at exactly λ/2 is refused, and one just below is not. A segment shorter than `kShortestSensibleSegmentRadii` radii gets the ratio message with the wire number. Length problems still win over radius problems. A patch just under the smallest sensible size is refused with the "smaller than" text, and one exactly at the largest sensible size is refused. A NaN area gives the "no finite area" text. The limit line stays silent within the rounding tolerance. Finally, the segmenter's radius error now shows metres and half the wavelength.